Scripts can ask a TextFormat how large a piece of text would be (TextFormat.getTextExtent), but the host gives no answer, so movies that size boxes, buttons or tooltips from that measurement lay themselves out wrongly or not at all. The host should report the width, height, ascent and descent in pixels that a text field in that format would produce, wrapping at a given width when the script passes a positive one. Measurement must follow the same font choice and layout rules as real fields, so the numbers match what is drawn.

Today setTextFormat takes the script's TextFormatFields and writes them straight into a live field's EditTextDefinition. It converts size, margins and indent from pixels to twips clamped to 0..65535, clamps leading to the int16 range, maps the align string through kAlign, and drops the embedded fontId when a font name is given. It then calls fitText. The host interface has no slot for measuring text in a format, so scripts get nothing back.

To measure, I want a throwaway EditTextDefinition that looks like a field carrying the format. That means applying exactly the same conversions as setTextFormat. So I will move that body into a free ApplyFormat helper in an anonymous namespace, working on a reference, and have setTextFormat call it. Copying the conversions would let the two paths drift apart, and then measured text would stop matching drawn text.

The scratch definition starts as Times New Roman at 240 twips (12 px), readOnly and multiline. The format then overrides only what it sets. Its bounds run from 0 to 1<<28 twips on both axes, so nothing is clipped. When wrap is finite and positive I turn on wordWrap and set xMax to wrap times 20, capped at that same limit. A NaN, infinite, zero or negative wrap means no wrapping. Because the default has no fontId, the base style's face is the font name, so it resolves by name the same way a script-set font does.

On the renderer side, layOut has a local FontResolver and builds the base TextStyle inline. I will lift both to namespace scope, as FieldFonts and BaseStyle, so a new uncached measure can share them. measure resolves the base style's font and, when it exists and emUnits is above zero, scales its ascent and descent by the size over emUnits. Otherwise both stay 0. It then parses the text as plain text, since this is not an html field, and runs LayOutText. It must not touch any DisplayObject's cached layout. Engine gets a thin measureText forwarder, and ScriptHost declares the override. The host divides everything by 20 and always returns true.

Edge cases I am watching: format values outside the twip limits are clamped by the shared helper, and an unknown align leaves the default alone. The ascent and descent come only from the base font, so text whose runs pick another font still reports the base font's metrics. That matches the header comment about the font the first line takes. The version-6 UTF-8 switch is reused from layOut so multibyte text is split the same way.

A test should pin down that measuring a default format gives a positive width for non-empty text and a height of about one line. A wrap narrower than the text should make it taller and no wider than the wrap. NaN or negative wrap should behave as unwrapped. Setting size should scale ascent and descent in proportion. setTextFormat should still change a live field exactly as before. The TextFormat field-conversion test checks values on the script side, not measurement, so measurement needs its own test.